Opening a large text file without a byte-order mark is slower than it needs to be. The text is scanned once to check whether it is UTF-8 and then read again to convert it. Loading should check and convert in a single pass so that big books open faster, with results unchanged for 8-bit, UTF-8 and ASCII files.

Today, for a file without a byte-order mark, DecodeTextInPlace decides the encoding through DetectTextEncoding. That calls IsValidUtf8 over the whole block and, if the text is UTF-8 after all, runs ConvertUtf8ToCodePage over it again. For a 100 MiB book that means two full passes. I want a converter in this header that works in place while the bytes stay well-formed. On success it returns true with the output length. At the first ill-formed sequence it returns false with Stop at that sequence's offset, and the bytes from Stop on are left untouched. The bytes before Stop may already be overwritten, so the caller has to restore them.

I am not buffering a copy. The loader reads the first Stop bytes back from the file, and 8-bit text usually breaks the UTF-8 rules early, so little is read twice. In the loader, a block that starts with a mark still goes through DecodeTextInPlace. DetectMark has to be split out of DetectTextEncoding for that. The fuzz test should pin down three things: the return value agrees with IsValidUtf8, valid output equals Utf8ToCodePage, and on failure Stop is below the size with the tail unchanged.